Lower-casing of file names is incomplete. It only knows ASCII and the capitals of a few blocks: Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. Names in Armenian, Latin Extended-B, Georgian and other scripts are left in upper case, so case-insensitive matching quietly fails for them. Malformed byte sequences can also be misread as letters and rewritten.

We want lower-casing to follow the Unicode simple case mapping for every script, one code point for one. Any byte that is not valid UTF-8 should be kept exactly as it is. The program's global locale must not change.

Today `lower_text` has its own inline UTF-8 decoder, and `lower_char` is a hand-written table. The table covers ASCII, Latin-1 (skipping U+00D7), Latin Extended-A with its odd/even parity rules, some Greek accented capitals, Cyrillic and full-width Latin. Anything outside those ranges comes back unchanged. Extending the table block by block is a losing game: each script has its own irregularities, and the Latin Extended-A arithmetic already shows how easy it is to get wrong.

The decoder has a second problem. It picks the sequence length from the lead byte's bit pattern alone. That means C0 and C1 lead bytes are accepted, and so are leads up to F7, and nothing rejects overlong forms, surrogates or values above U+10FFFF. Most of these slip through harmlessly, because `lower_char` returns the same value and the original bytes are appended. But an overlong two-byte encoding of an ASCII capital, such as C1 9A, decodes to 'Z', gets lowered, and is written back as a plain 'z'. That changes malformed input into a different, valid name, which contradicts the promise that non-UTF-8 bytes stay as they are.

For the mapping, I'd rather not grow the table, and I must not call `setlocale`, because that changes process-wide state other code relies on. Instead I'll build a `locale_t` once with `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`, held in a function-local static, and call `towlower_l` against it. That gives the C library's Unicode simple mapping without touching the global locale. ASCII keeps a direct fast path, which also means ASCII behaves identically whatever the locale does. If `newlocale` fails because C.UTF-8 isn't installed, I fall back to ASCII-only lowering rather than failing. That is a regression from the old table on such systems, so the header comment should describe the Unicode behaviour and the function comment should state the fallback. A few code points the old table deliberately left alone, such as U+0130, will now map to whatever the library says, which is probably the point.

For decoding, `core/json_text` already has a strict `decode_utf8` and an inline UTF-8 encoder. Rather than copy them a third time, I'll move both into a small header-only `core/utf8.h` so the document reader module can use them without linking core. `json_text` and this file will then both use it. In `lower_text` I keep the start offset, let `decode_utf8` advance `i`, and on -1 emit the single byte at `start`. On success I append the original bytes when nothing changes and re-encode when something does. The shared `append_utf8` turns surrogates or out-of-range values into U+FFFD, which shouldn't arise from `towlower_l` output but keeps the encoder total.

Output length can now differ from input length: a mapping can cross UTF-8 width boundaries, for example the Kelvin sign probably lowers to a one-byte 'k'. The `reserve(text.size())` is only a hint, so that's fine. Callers that compare lowered names are probably unaffected, but any caller that assumed byte offsets line up between input and output needs a look.

Tests should pin down several cases. ASCII and the previously covered blocks still lower correctly. A capital from a block the old table missed, such as Armenian or Latin Extended-B, now lowers. Overlong sequences like C1 9A, stray continuation bytes, truncated sequences, encoded surrogates and F5+ lead bytes all pass through byte-for-byte. Mixed valid and invalid input keeps its order. The non-ASCII expectations need to tolerate or skip the ASCII-only fallback on hosts without C.UTF-8. JSON string escaping should still produce the same bytes after switching to the shared helpers.